The simulated user in the UI tests can type lines, Backspace and control characters and can click a window's close box, but it cannot press Escape. Tests therefore cannot check that Escape leaves the new date dialog with nothing read. They also cannot check that Escape is ignored as an answer in the time-step dialog.

The User helper answers each question with the next entry of Lines. Today it recognises "<close1>" and "<close0>", which close a window through TopWidget. Any other line is sent character by character to window 1's canvas, with "<more>" meaning the text is typed without Return. Control characters inside a line are typed as they are. That includes the escape character, but only as part of typed text. The date dialog's line reading now ends on the Escape key, and the tests need a way to press that key by itself, with no Return after it.

I'll add a "<escape>" token that sends Qt::Key_Escape to the canvas and returns, the same way the close tokens are handled. It needs the canvas, so I fetch CanvasOf(Win_1) first and check the token before computing `more`. The header comment must list the new token. The tests should pin down three things. In the date dialog, Escape gives no result and leaves moment untouched. It does so even after partial typing or a refusal. In the time-step dialog, Escape is not taken as an answer and the question is asked again.